When a deleted file on a FAT volume is fragmented and none of the candidate layouts passes its content check, the scan falls back to the likeliest layout, unchecked. For formats whose start can be judged piece by piece, the scan should instead find a layout that checks out intact.

Today the FAT controller in MakeFileSystemControllers gets its content check from HasContentCheck and CheckFileContent only. The rebuild tries a few walks, and when none passes it keeps the first candidate and doubts it. FileContentCheck now has two optional members, appliesToStart and startLooksRight, for judging just the start of a file. The rebuild only searches through the pieces after a file's own run when both are set. As long as the controller is built without them, that search never runs, so the recovery stays as weak as before.

The fix is to pass HasPartialCheck and PartialLooksRight as the third and fourth members of the check, and to include carving/partial_checks.h here. Nothing else in this function needs to change. The exFAT controller probably deserves a look too. The behaviour itself is tested on SearchPieces and Pieces. Here I only have to make sure the wiring compiles and that these functions have the signatures the struct expects.